The title's high-score table is clickable, and a second click on a row watches that game. Nothing on screen says so, though, and the line under "PRESS Z TO PLAY" can end up under the table. The table should carry its own line under its rows that explains how to choose a game and watch it. It should read differently on a touch screen. The title's hint should stay below the table's foot so the two never overlap.

In this header, the table's geometry currently lives in two places. The free function TitleTableRowAt redoes ScoreTable's sums (Top, Room, Row, Step) to turn a click into a row, and ScoreTable works them out again to draw. Any change to the layout, such as a hint line under the rows, would have to be made twice and kept in step by hand. The host's PressTitle should instead build the same layout object that drawing uses, probably the TTitleTableLayout the other files include, and ask it for RowAt. So TitleTableRowAt comes out of this header.

THostScreens needs the table's hint text. I add SetTableHint, which keeps a raw const char* in tableHint_, defaulting to "". I don't pass another argument through DrawOverFrame, which already takes a long list. The string is not copied, so the caller owns it. The host sets it from its tableHint_ member each frame just before drawing, which keeps the pointer valid while the string lives. TitleHint gains a Ceiling argument: the table's Bottom while the scores show, and the view's height otherwise. That way the title hint can be placed below the table rather than under it. ScoreTable still has to draw tableHint_ under the rows, and it should skip the line when the hint is empty.

Tests should check that RowAt agrees with the drawn rows for wide and tall views. Clicks outside the view or past the last row should give -1, and a table with zero rows should find nothing. The title hint should never rise above the ceiling when the table shows.